The command sources list their includes in no consistent order: the file-batch UI header sits at the top of each block instead of in sorted position. The playlist commands also keep a leftover "save" helper. I want tidy, sorted includes and no dead helper, so these files are easier to read and maintain.

In this file and in the add-files and scan-files commands, `host/ui/file_batch.h` comes first, ahead of the `host/commands/...` headers. That breaks the alphabetical order the rest of each block roughly follows. In the add-files command, `host/scanning/directory_walk.h` also trails after the `host/ui` headers. I'll sort each block alphabetically. That moves file_batch after the commands and scanning headers and before `host/ui/progress.h`. No new includes come in, so the build depends on the same set as before.

`SavePlaylist` is a thin wrapper. It reads `context.playlist->FileName()`, calls `SavePlaylistDialog` when that name is empty, and otherwise calls `SavePlaylistAs` with it. It is probably no longer called. Before deleting it, I still need to grep for callers and remove its declaration from the header. `SavePlaylistAs` and `SavePlaylistDialog` stay as they are, so any caller that still wants "save, prompting only when unnamed" would need that check inline. The key test is that everything compiles and links cleanly. Saving a named or unnamed playlist should behave as before through the remaining entry points.